The test helper that launches the device simulator always passes a link path and keeps it. When the simulator runs in TCP mode it has no such link and announces its endpoint on the ready line instead. Tests need the helper to report that announced endpoint so they can connect to it.

Today SimProcess::start always prefixes the program's arguments with "--link" and the stored link, then waits for a line starting with "ready " and throws its content away. That works for the pseudo-serial link, whose path the helper chooses up front. With "--tcp" in extraArgs the simulator picks its own endpoint, so the preset link path is wrong and the "--link" argument probably makes no sense to it. The only place the real endpoint appears is the ready line.

So I detect "--tcp" in extraArgs, leave out the "--link" pair in that case, and keep the ready line. After the existing null check, I set link to everything after the "ready " prefix. Non-TCP runs keep the preset path unchanged. Afterwards linkPath() hands callers whatever they should open. A test should start the simulator with "--tcp", open linkPath(), and see traffic. The serial tests must behave as before.